The reveal tooltip on panes always reads "Show in Finder", even on Linux, where there is no Finder. It should name the system's file manager: "Show in Finder" on macOS and "Show in File Manager" on Linux. Linux users then see wording that fits their system.

Today PaneKit::revealHelp() returns a fixed "Show in Finder" string. The pane test checks only that text, so it would break once the wording follows the platform. The same platform-dependent wording shows up elsewhere too, such as the boot volume's fallback name and the Trash text. I want one place that holds each system's words, and I want revealHelp to ask it instead of holding its own literal. That is better than scattering platform #ifdefs through the UI code.

For the test, relying on whatever platform it runs on would only ever check one branch. So I pin the selected word table for the duration of each check with a small scoped helper in the shared view test tools. The helper restores the previous table when it goes out of scope. Inside one test I check both cases: the macOS table must give "Show in Finder", and the Linux table must give "Show in File Manager". The helper also has to restore the previous table so later tests are unaffected.